The aquifer solve's books are entered into the water ledger by hand, one call per field, plus a hand-kept groundwater_inputs total. Which fields get booked, and under which flux, is easy to get wrong or let drift. Each books struct should state, next to its definition, which field goes to which ledger flux and why each remaining field is left out. That way the booking is complete and checkable in one place.

Today groundwater_step books pumping, leakage, boundary_flux and floor_fill one call at a time. Recharge, to_streams, to_tiles and withheld are skipped, recharge and to_streams with only a comment to say so. A separate groundwater_inputs entry is built up by hand from several places, including -b.pumping - b.leakage - spilled. Nothing ties aquifer_books' fields to these calls, so a new field could go unbooked without anyone noticing. The other solvers' result structs are getting the same treatment, so I am declaring a books_map beside aquifer_books in its header. It maps four fields to fluxes and gives the other four a written reason they are not booked here. groundwater_step then hands the struct and the map to the ledger.

A books_map probably needs to list every double member once, either booked or excused, and a test should pin that down. It should check that each of the four booked fields reaches its flux. The groundwater_inputs bookings in take_drainage, relay_columns and groundwater_step are being dropped. Whatever reports that flux, and the balance check, still needs a look. Exfiltration (spilled) stays a direct call because it is not a field of aquifer_books.